Several tests edit a copied velmo.dat by finding a text and replacing it, and each one writes that loop in its own way. In the cavity block voltage test, only the first text is checked. The second replacement calls find and passes its result straight to replace, so a missing "QDESIGN" text would throw or corrupt the input instead of failing clearly. I want this test to edit its input the same way the other tests do. A text that is not found should be reported by name, and the test should stop before it runs a case on an input that was not edited.

Right now the test reads velmo.dat and asserts that the charge-state text is present. It then replaces that text. After that it calls v.replace(v.find(design1), ...) with no check. If a future change to the case file alters the design line, find returns npos and replace throws out_of_range. That surfaces as an exception in the test, not as a readable failure naming the missing text. The same find-check-replace loop exists in several other test files, and it differs slightly in each: some use EXPECT_NE, and some don't check at all.

I'll express the two replacements as a testing::TextEdits list and apply them with testing::with_edits. Those shared helpers are what the other tests move to. They replace each `from` once and probably report a missing one with EXPECT, as the old per-file loops did, naming the text. An EXPECT doesn't stop the test, so right after writing the file I add ASSERT_FALSE(HasFailure()). That keeps the test from going on to run the program on an unedited velmo.dat. I'm not making with_edits assert internally, because other callers return its result from ordinary functions, where ASSERT can't be used. In the first loop iteration the design text is replaced with itself. That is harmless, but the text still has to be found.

Nothing else in this test changes. The sclinac.dat write and the gain checks after it stay as they are. A test of with_edits itself should pin down a few things: each text is replaced at its first occurrence only, a missing text is a non-fatal failure naming that text, and the remaining edits are still applied.